Linearisation tables are read leniently from files: a short file gives empty values, and a stray line gives its own text. Such a table can still be sent to a unit. A caller needs a way to refuse a table holding any value that is not a number before it writes to the unit.

Today this file offers LinearisationTableFromAnswer, which turns a unit's answer into a table of 42 values. Nothing checks that the values a caller is about to write are numbers. The header comment says the file readers are lenient: a short file leaves values empty, and a stray line puts its text in a slot. So an unchecked table could carry blanks or words to the unit. I want a function that returns the index of the first bad value, so the caller can name it, or nothing when all values are fine. An index tells the user more than a plain bool would.

The number rule is deliberately narrow. It allows one optional leading sign, then only digits and points, with at least one digit and at most one point. That accepts "5.", ".5" and "-3". It rejects "", "+", ".", "1.2.3", exponents and spaces. I keep the helper in an anonymous namespace so it stays private to this file. I avoid strtod because it would accept leading whitespace and exponents.

Tests should pin down each of those cases, an empty slot in the middle returning its index, and a clean table returning nullopt. Callers that write a table nobody has looked at still need to call this check. That part probably lives in the command code and needs a look.